When the environment names a MIDI device that does not exist, the "no such device" error shows only the variable and its value. Users cannot tell which ports they could use instead. The error should also list the ports that exist for that direction. The last error's detail text should be readable as well, the same way the error code already is.

In chooseFromEnvironment, when findIn cannot match the value, fail is called with kErrNoSuchDevice and the text "variable=value", and then reportMidiError runs. The message names the bad setting but gives no hint of what would be valid. The user is left guessing at port names. I will add "; " and then the text for the ports that exist in the same direction, built by existingPortsText from the port_words header. Building that text in one shared place means the player can also use those helpers, for example to tell the user the default port after opening. That keeps the wording the same everywhere. I still need to check how existingPortsText words the case where no ports exist.

Callers can already get the code through lastMidiError, but not the stored layer().lastDetail. I will add lastMidiDetail, which returns a const reference to it. That way a test can read the message without parsing console output. A test should set the environment variable to a port name that does not exist. It should then check that the code is kErrNoSuchDevice and that the detail starts with "VAR=value; " and goes on to name the real ports of that direction.